The disk-room check works on its own per-file record, kept apart from what the installer learns when it surveys the payload. The two views of the same files can drift apart. The check, and its tests, should take the surveyed file description directly so that both agree on sizes, replacement and keep-ability.

The room check header declares a PlannedFile struct: target, new_size, old_size, replaces, may_be_kept. FirstFileWithoutRoom and CheckRoomForFiles take vectors of it. The installer now builds SurveyedFile entries during its survey phase, and these already carry the same facts, including may_be_kept set for a replaced site database. Keeping PlannedFile would mean a second copy filled from the first. So I am dropping it, having the room header include the survey header, and switching both signatures to SurveyedFile. A converter would also work, but I prefer one type with no mapping to keep in step.

In this test file, the Fresh and Replacing helpers build PlannedFile by aggregate initialisation. SurveyedFile probably has more fields, such as name and site_database, so positional braces no longer fit. I will instead set the named members on a default-constructed value, and Replacing can build on Fresh. RoomCase's file vector changes type. The expected refusals stay as they are, because the check's rules for counting bytes are unchanged.